In every list form the Find button is greyed out, and its tooltip says that finding a record in the list comes in a later version. Users with long lists (customers, requests and so on) have to scroll or filter to reach one row. I want Find to work in lists: pressing it should let the user search the list they are looking at and reach the record they want. Nothing else about lists should change. In particular, deleting a record should still close any open windows that show it.

Right now `ListForm::applyAccessRights` ends by looking up the Find command button, disabling it unconditionally and setting a "later version" tooltip, whatever rights the user has. `runCommand` has no case for `Find`. It falls through to `default`, whose comment says Find is not available yet. So the button is dead on two counts, and both have to go. I'm dropping the forced disable together with its tooltip, and adding a `Find` case that hands the list form to the find routine declared in the find form header. The file then has to include that header.

The find work itself belongs in its own form, not in `ListForm`. The list form only needs to pass itself along so the find form can read its table and rows. That keeps `runCommand` as a thin dispatcher, like the other cases that call `deleteRecord`, `filterList` or `exportList`.

There is a knock-on change. This file keeps `openRecordWindows`, `boundText` and `closeWindowsShowing` in its anonymous namespace. They walk the MDI sub-windows and the top-level widgets, compare the controls bound to the key ordinals case-insensitively, and close the matching window or its `QMdiSubWindow`. Work that starts outside a list, such as what the find form probably does with rows, needs the same walk over open record windows. It also needs a companion that makes windows follow a renamed key. So I'm moving these helpers into the window-host module. There they sit beside `OpenRecordWindow`, and the close routine becomes a public `CloseRecordWindowsShowing`. Copying them a second time would let two versions of the matching rule drift apart. In `deleteRecord` the call changes name only. It still runs after `LoadList(false)`, and still after `keys.removeAll(QString())`, so empty trailing keys don't force a mismatch. Because of the move, the window-host file needs the controls, data-tables and form-fields headers plus `QApplication`. The record window also learns to remember its bound values, which lets it offer to save before its row is left. That is probably for when find shows another row in a window that is already open.

Edge cases. Read-only lists ("Completed Requests", "Form Captions", "Field Definitions") should still be able to find, because finding doesn't create or delete anything. I'm no longer overriding Find after the rights checks, so I should make sure nothing earlier in `applyAccessRights` disables it. Also, with the tooltip line gone, Find no longer carries the "later version" text; I should make sure nothing else still sets that text on the button.

Tests should pin down four things. The Find button is enabled in an ordinary list and in a read-only one. Pressing it reaches the find routine, not the silent default. Deleting a record still closes the open window showing that row when its key differs only in case, and leaves windows for other rows or other tables open. A single-key table still matches after empty keys are stripped.